When a client program turns on temperature compensation on a focuser that no one can see, and the activation fails for lack of a usable profile, the driver shows a message box. The client's call then waits on a box no one can close. Such a failure should be traced instead, so the call returns.

Today TempCompensation::BoxClicked tries Activate(fit). When that fails, it builds a MessageRequest from the NoFit1/NoFit2 texts with the "Attention" title and always calls boxes_.Show. The client path goes through device_'s SetTempCompBox callback into handBox_->SetTempComp, so it lands in the same handler. That is fine for someone at the screen, but a hidden program blocks the client's call. I give TempCompensation an optional report callback, stored in a std::function member. When it is set, BoxClicked hands the request text to it in place of the box, and the return value stays false. This keeps the message wording in one place. It also avoids threading a "from client" flag through the hand box and its UI handler.

In FocuserProgram, the callback probes CheckSomeoneCanSeeTheDialog and treats a thrown KorvexError as "unseen". Only in that case does it install a reporter that traces "ASCOM: TempComp not activated: " followed by the text with its newline turned into a space. It clears the reporter after SetTempComp, so a user's later click still gets the box. I should check whether SetTempComp can throw, because that would leave the reporter set. A test should pin down that with a reporter set, a failed activation returns false, asks for no box, and passes the NoFit text on.